PDF pages coded as JPEG (DCT) cannot be read today, and grey or colour pages cannot be written to PDF. Both fail with an error saying the JPEG reader or writer is not built in. Reading and writing these pages should work like it does for other page types.

Right now ReadPdfJpeg and WritePdfJpeg only throw EPdfError, which says the JPEG reader or writer is not built in. That is the only reason they include the PDF parser header. A JPEG graphic class is now available, and it is also being registered as the JPG and JPEG file formats. So the PDF code should hand the work to that class and not decode DCT data itself. For reading, I wrap the data pointer and length in a TMemoryStream, load a TJpegGraphic from it, and return it as the TDibGraphic. For writing, I assign the page image to a TJpegGraphic, save it to a memory stream, and move out its byte buffer. The header include switches from the parser to the JPEG graphic.

Edge cases are still open. Corrupt JPEG data will now fail inside the loader and no longer raise EPdfError, and callers that catch that type probably need a look. It also needs checking whether Assign accepts every format that reaches the writer, such as palettized grey images. Tests should decode a DCT page from a PDF and check its size and pixels. They should also write a grey page and a colour page and read each back.